The shared-memory constructor repeats, almost word for word, the fstat-and-owner check that the helper for opening named objects already performs: it stats the descriptor, closes it on failure, and refuses a block whose owner is not the effective user. Two copies of a check like this can drift apart, and a fix to one might never reach the other. I want one place that decides whether an opened object is ours. The errors users see, and when they see them, should stay the same.

Today openOwnObject calls shm_open with O_CREAT and mode 0600, then runs fstat on the descriptor and compares st_uid with geteuid(). On a mismatch it closes the descriptor and raises EACCES with "The " + what + " belongs to another user". SharedMemory's constructor does the same check inline, with its own fstat error path and its own ownership message. It cannot just call openOwnObject, because it needs the stat result afterwards: it compares info.st_size with the requested size and calls ftruncate when the block is short.

So I'll split the check out of openOwnObject into a helper, ownObjectStatus. It takes an open fd and a description, runs the fstat and ownership test, closes the fd and raises on failure, and returns the struct stat on success. openOwnObject keeps its shm_open and calls the helper, ignoring the result. The constructor passes "shared memory " + name as the description and keeps the returned info for its size check. Having the helper return the stat, not just a yes or no, is what lets the constructor share it without a second fstat.

I want to keep the messages the same. The ownership text comes out as "The shared memory <name> belongs to another user", matching the inline version. The fstat failure in openOwnObject probably raises "Cannot open the " + what, which with this description gives the constructor's old "Cannot open the shared memory <name>". I'll check that wording when I move it. The helper must still close the fd before every raise so nothing leaks. A test should check that an object owned by another uid fails with EACCES and that message, both through openOwnObject's callers and through SharedMemory, and that a short block of our own is still grown.